When Tavrena is already running and a second launch names a file, for example by double-clicking an associated file, the second copy just exits and the file never opens. The running window should come to the front and open that file the way Open does, asking about unsaved changes first.

Today the second copy stops as soon as SingleInstance::IsAlreadyRunning reports another copy, so any file named on its command line is lost. The running copy needs a way to receive that path and act on it. On the receiving side, Composition owns both the window and DocumentCommands, so it is the natural place to bring the window forward. If the window is minimized it gets showNormal, then raise and activateWindow. After that it hands the path to DocumentCommands. I do not want a second open routine that skips the unsaved-changes prompt. So I split openFile: the dialog-free openNamed asks askToSave first, and openFile and openNamed then share a common openChosen that does load and the folder-marker reset.

The receiver in main starts listening before the splash appears. Its opener is only set after the window is shown, so a path that arrives early probably waits until then, which needs a check in the receiver. A test should pin two things. A modified document still triggers the save question before the handed-over file loads. A cancelled question leaves the current document as it was. Separately, the ToolCommands constructor now takes the editor, so the construction call here must pass it too.